The EditorPageTest case for a page shown during a background write is flaky on loaded machines. After writes are released, it waits only for the field to show "WRITTEN", then checks the reload state and the module's reads. Sometimes the read has not registered yet, and the test fails spuriously. It should pass reliably.

In this test the page is shown while a background write is held. The test confirms that no read has happened and that `reloadPending()` is true, then calls `host.module.releaseWrites()`. It then uses `WaitUntil` to wait for `w.dph->field->text()` to become "WRITTEN", and goes straight on to assert the pending flag, the reload count of 2 and the module's writes. The reload's read as the module records it, and the text shown in the field, are two separate observations. On a busy machine the field can update before `host.module.reads()` becomes non-empty. I expect the later checks also rely on that read being recorded, so they race.

I could add a second `WaitUntil` for the reads, but a single combined predicate is simpler and says what I mean: the test is ready once the text is "WRITTEN" and `reads()` is not empty. I'll leave a short comment saying either one may be seen first. The assertions after the wait stay as they are, and no production code changes.